Windowing a picture volume today means first pulling its values into a float vector and picking quantiles from that. For an 8-bit anatomical that borrows its bytes, we want a window that counts every voxel exactly, without copying and sorting all of them. A functional's volume should keep its current behaviour.

The only entry point takes a std::vector<float>, so a caller first has to produce values from the volume. Then it picks nearest-rank quantiles with nth_element on a copy, and widens the window when the low and high quantiles coincide. For a byte-backed volume that is wasteful, and a sampled subset is not exact. A 256-bin count over volume.bytes gives exactly what sorting would give, walking cumulative counts to the ranks. I'll add an overload in the header that takes a PictureVolume. It uses the histogram when bytes is non-null and otherwise falls back to sampledValues(volume), which holds every value of a functional's volume.

To keep both paths in agreement, the rank lambda moves out to a shared helper, rankOf. The same collapse rule applies: smallest to largest, or smallest plus one. An empty volume returns the default window. The header now needs picture_volume.h.

The new overload makes robustWindow({nan, inf}) ambiguous, so that test must name std::vector<float>. A test should check that the byte path matches the vector path on the same data.